The camera window tests pass without catching three kinds of fault. First, a saved window placement is accepted as long as any part of the window is on screen. That includes a window whose caption bar sits above the screen, or of which only a small corner still shows after a move from a larger display, and the user cannot drag either of these back. Such placements should open at the default instead.

Second, under Wine the check that repeated opening and closing leaks no GDI or USER objects always passes, because the counts it reads there are zero. The check should count real objects on both Windows and Wine.

Third, when a feature read fails but the camera DLL still writes a value, such as 0 for the automatic state, the feature controls take that value as real. A failed read should leave the controls as they were.

Today the feature window's controls are refreshed from a failed read unless the number keeps its kNotRead mark. UpdateFeatureControls calls CallGetAutoFeature, ignores what it returns, and trusts any value that differs from the mark. A careless DLL can write 0 and still answer failure. For the automatic state, 0 means "manual", so the control flips. For Shutter, 0 is below its range. The fix is to treat an answer of 0 as a failure, whatever was stored, and to keep the kNotRead check for a DLL that stores nothing. The auto read clearly needs this. The value reads further down probably need the same treatment, and I still have to check them.

To test this, the simulator needs a way to store a chosen value on a failing read. The camera-state test pins that down: it writes only on that camera's failing reads, whether they are configured or on demand, and not on reads that succeed. In FailedFeatureReadLeavesTheControlAndWritesNothing I will run every case twice, once with nothing stored and once with "0" stored. That means configuring inside the loop, so each case starts from the same camera values.

At the same time I am moving BuildFeatureControls and UpdateFeatureControls out of OCameraManager into a small bridge class that holds a reference to the manager. The old file's own comment already described it as the manager's side of the feature window. OCamFeatureWnd's WM_CREATE then builds the bridge from the redirector's manager, and the test calls OFeatureBridge(*Manager()).UpdateFeatureControls instead of the manager method.

The leak test compares GetGuiResources counts with a margin of 10. Under Wine that call answers 0 with error 120, so "0 <= 0 + 10" always holds and the test proves nothing. Rather than skip the check on Wine, the test helpers should count the objects another way when either count is 0. For GDI, I can walk every index of the 65536-entry table with GetObjectType. For USER, I can walk the handle values 0x20 + 2·index up to 0xFFEF and count windows with IsWindow and menus with IsMenu. Only windows owned by this process count, because the desktop's windows answer IsWindow too. Menus and windows are the only USER kinds the camera windows make.

A fallback like this needs a test of its own, or it could quietly count nothing. The test creates a brush, a menu and a window, expects GDI +1 and USER +2, and expects the counts to return to where they were afterwards. One trap is that the system's IME window for a thread comes and goes with the thread's first window. So I create an anchor window before taking the first count.

For placement, the old case at (-100, -20) was accepted as "partly visible". It should now fail, because its caption bar is above the screen, while (-100, 20) still passes. Using the work area from SPI_GETWORKAREA, a window at right − 14, bottom − 16 shows only a 14 × 16 corner and must be rejected. A window whose caption shows 200 pixels wide, allowing for SM_CXSIZEFRAME, must be accepted. The placement check itself has to change to require that enough of the caption bar is visible to grab. I still need to find that check and decide its exact threshold so that it separates these two cases.